When saving a grey picture with fewer than 256 levels, the GIF writer quietly converts each pixel into an index into its own table of levels before encoding. It should not keep a private mapping of its own. The pixels it encodes should be exactly what the shared save path hands it, so GIF output agrees with the colour table it writes and with how the other writers behave.

Right now `write_file` checks whether `ctx->type` is `PIXEL_GREY` and `save_grey_levels(ctx)` is below 256. If so, it fills a stack array `grey_index` with `(v * top + 127) / 255` for every byte value and points `ctx->remap` at it. It clears `ctx->remap` after `save_end`, and `gif_write` clears it again after `write_file` returns. That second reset is what catches the early returns, such as a failed `lzw_encode`, where `ctx->remap` would otherwise still point into a stack frame that no longer exists. I want the remapping gone from the writer. The writer should not own `ctx->remap` at all, and the shared save code, probably `save_start`/`save_end`, should decide how grey levels become pixel values. I still need to confirm that the shared code or the palette that gets written already accounts for reduced grey levels. If it does not, GIF output for those images will change.

Once the writer stops setting `ctx->remap`, both resets are pointless. Keeping them would be wrong, because they would wipe a mapping that some other code installed. So both go. A test should save a grey picture with few levels through `gif_write` and check that the encoded indices match the written colour table. It should also check that `ctx->remap` is the same after the save, on success and on a write failure, as it was before.